The test helper header, like the rest of the C++ sources, does not match the project's formatting style. Access labels sit flush with the class, and some declarations, such as one-line function bodies and a long parameter list, run past the line width. The sources should be reformatted consistently, without changing behavior, so that reviews show only real changes.

This header declares TempTree and the helpers ReferenceFiles and MakeChain. Right now the public and private labels start at column zero. The inline path() accessor keeps its whole body on one line. The MakeChain declaration puts all four parameters on one long line. Other sources have the same pattern: short functions written on one line and long expressions left unwrapped. What the code needs is a uniform style: access labels indented by two spaces, no one-line function bodies outside class definitions, and wrapping at the column limit. I am not changing any behavior, only layout.

I want the header and the implementation to match, so MakeChain's declaration and its definition should wrap the same way, with leaf moved to a continuation line aligned under the first parameter. Single-line accessors like root() still fit and can stay as they are. path() gets its body split over separate lines instead. There is nothing to test for behavior. The existing tests and the fuzzer should still build and pass unchanged, and running the formatter again should change nothing.